While "Check pull requests" runs, nothing tells the UI that gh is still being asked. The button cannot wait for the answer, and a user can press it again or get no sign of progress. The model should report that a check is in progress until gh answers, so the UI can show it.

Today WorktreesModel::refreshRemoteState returns at once with a ready future when there is no catalog or no GitHub service. Otherwise it runs checkPullRequests on the service pool and merges the result in a continuation. Between the start and that continuation, no state says that a check is running. QML can only see pullRequestCheckError and the unchecked count, so the button has nothing to bind to. I'll add a boolean that is set through assignIfChanged just before the concurrent run, and cleared at the top of the continuation, before setWorktrees. I'll give it a notify signal and forward it through AppModel as a Q_PROPERTY, the same way pullRequestCheckChanged is forwarded. Because it is a separate flag with its own signal, the existing pullRequestCheckChanged semantics stay as they are. The early-return path never sets the flag.

One edge case still needs a look. If the run throws or the continuation is cancelled, the flag would probably stay stuck at true. The test should pin down that the flag is true right after refreshRemoteState returns and false once the future completes.